Several test files each define their own near-identical helper that reads a whole file as raw bytes into a string, under different names (ReadAll, ReadText, ReadFile, Read). This is needless duplication and a drift risk, since every test checking saved bytes depends on it. Tests should share one file-reading helper, and their behaviour and assertions should stay exactly as they are.

In this encoding test, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. FailedSaveKeepsTheOldFile uses it twice to confirm the target still reads "old" before and after a refused save. The registry, code memo, file and CLI tests carry the same body under other names. I plan to put one helper in a shared test header, FileText in quillet::test, include it, add a using-declaration and replace the calls. The local copy then goes away.

In the fixtures where Read is a member that the test bodies already call, I'll keep Read as a one-line forwarder rather than rename every call site. The helper has to open in binary mode so the CRLF and CP1251 byte comparisons keep holding. Each caller passes either an fs::path or a std::string, so FileText must accept both. Taking a std::filesystem::path const reference covers that through implicit conversion. No new test is needed, because the existing assertions pin the behaviour. Once the helper is gone, the <fstream> and <sstream> includes in this file may be unused. They are probably still harmless, and I'll check whether anything else here relies on them.